The XML comparison keeps both documents as nested trees of XMLNode values in its result payload. That representation is heavy on large files: reading and then diffing both sides costs more memory and time than it needs to. The result should hold the lighter flat form of each document as the comparison read it. Callers should still be able to get ordinary node values when they want them.

Today XMLDiffPayload holds `old` and `new_` as XMLNode values, the root elements of the Before and After documents. XMLReader builds those by keeping a stack of open nodes and moving finished children into vectors. The diff then walks the nested structure. Other code in the same effort gives the reader a flat tree, XMLTree, which readTree returns. It also gives diffElements an overload that takes two XMLTree values and fills a ChangeCollector. With that in place, the comparator probably parses into XMLTree and diffs it directly. The payload should keep the same trees rather than convert them back into XMLNode, because a conversion would throw away the savings.

So I switch both fields and the constructor to XMLTree and include its header. I add a note that XMLTree::node() gives XMLNode values, and I update the example comment to say `old` is the Before tree. Any caller of payloadAs<XMLDiffPayload>() that reads `old.name` or `children` needs a look, because those callers must now go through the tree. A test should check that the payload's trees give the same nodes as XMLReader().read() on each side.